Finding a document object by its index walks the linked list from the head every time. Deleting one object walks it again and renumbers everything after it. Code that drops many objects does so one at a time. That is the empty-object cleanup in the main form, and the entry deletion that has to adjust the remaining indexes after each removal. The work grows with the square of the document size. I want index lookup to be direct and several objects to be deletable in one go. Repeated or out-of-range indexes should delete nothing extra, and the list, the numbering and Tail must stay consistent.

Today `ObjectAt` steps along `Next` from `Head` up to `index`, after checking `index` against `ObjectCount`. `DeleteObject` does the same walk to find the predecessor, unlinks the object and fixes `Head` and `Tail`. It then renumbers every later object, deletes it and calls `UpdateBounds`. Callers that remove many objects call `DeleteObject` in a loop. `DeleteEntries` has to shift every later entry above the deleted index down after each deletion and blank out repeats. `DropObjectsWithoutCurves` re-fetches with `ObjectAt(i)` after every removal. Each of those loops is quadratic, and `ObjectTable` builds a fresh vector by walking the list whenever it is asked.

The root cause is that nothing maps an index to an object, so I am keeping a vector of object pointers beside the list. `Append` pushes to it and `DestroyObjects` clears it. A reserve of `kMaxObjects` in the constructor means an append never reallocates. `ObjectAt` becomes a bounds-checked lookup, and `ObjectTable` can return the vector itself. A batch delete marks the named slots in a bool vector, skipping negatives, indexes past the end and repeats. It frees the marked objects, compacts the vector and rebuilds `Next`, `Index`, `Head`, `Tail` and `ObjectCount` from the table in one pass. It then calls `UpdateBounds` once and returns how many were deleted. `DeleteObject` becomes a one-element call that still returns the index or -1. I could instead keep the list and just make the renumbering cheaper, but every caller still needs index lookup, so the table is the simpler path.

The table has to stay in step with any code that relinks the list directly. `OrderNearest` sets `Head` and `Next` by hand, so it should fill the table in its new order and use the same relink. Adopting objects probably goes through `Append`, but that still needs a look. `DeleteEntries` reduces to a single batch call. `DropObjectsWithoutCurves` can collect the doomed indexes first, remember the surviving selected objects and delete once. It should return early when nothing is doomed, instead of tracking a `deleted` flag.

For the edge cases, an empty index list and an all-invalid list return 0 and leave everything untouched, including bounds. Deleting every object must leave `Head` and `Tail` null and the count at zero. Order in the argument must not matter.

Tests need a shared check that walks the list and confirms `ObjectAt(i)` is the same pointer, `Index` equals i, the count matches, `Tail` is the last node and `ObjectAt(count)` is null. The `OrderNearest` test should use this check in place of its separate index and tail checks. A table of cases on five boxes should cover unordered indexes, repeats, out-of-range values (-1, 5, 70000), deleting everything and an empty list. Each case checks the count returned and the surviving boxes' x0 in order, and each case that deletes some boxes but not all checks that `Bounds.x0` follows the first survivor.